Calls from the fprintd client to the fingerprint daemon wait as long as the bus's default reply timeout allows. A stuck or slow daemon, or a test mock that stops answering, leaves the caller waiting too long. Replies should fail after a bounded, chosen time.

Today `getDefaultDevice` and the shared `deviceCall` helper both pass -1 to `m_bus.asyncCall`. In Qt that means "use the connection's default timeout", which is long and not under our control. If fprintd hangs, the pending call keeps the UI flow, or a test, waiting until the bus gives up. The fix is to give each call an explicit timeout, `callTimeoutMs`, defined once for the client, rather than sprinkling literal values. Device methods such as `listEnrolledFingers` probably route through `deviceCall`, so they pick it up too. I still need to check that no other `asyncCall` in the file keeps -1.

The value has to cover real device operations. Slow hardware must not trip it, while a dead daemon should still be reported promptly. Callers must already handle an error reply, because a timeout now comes back as a D-Bus error. The test harness is changing alongside, so its bus and mock processes die with the test. A test should stop the mock from replying and check that the pending call finishes with a timeout error rather than hanging.